Three places carry an almost identical hand-written IDispatch event sink: the COM platform tests, the shell-module test and the host program. Each one reimplements QueryInterface, a non-deleting reference count, a stub GetIDsOfNames and Invoke, and each picks its own set of answered interfaces. The copies drift apart and bury the part that differs, which is what to do with an event. I want one reusable sink in the COM platform that callers build from an event handler and, optionally, the event interface it should answer. It should be tested once, directly, and the three copies should go.

Today each client writes its own sink class. In the platform test, RecordingSink answers IUnknown and IDispatch, counts references in a public `refs` field, never deletes itself, records the DispId and writes 99 into a single Int16Ref argument. The shell-module test's copy also answers DIID_ILN_DOKARScanXEvents and records ids into `events`. The host's PrintingSink answers the same three interfaces and prints event names, skipping 0xD2. Only the handler and that one optional extra IID really differ. Everything else is boilerplate that has to be kept in step by hand.

I will add an EventSink to the COM platform. Its constructor takes a callable of (DispId, DispParams*) and an optional event IID. It answers IUnknown, IDispatch and, if given, that IID, and refuses anything else. On a refusal it sets the out pointer to null. It counts references without deleting itself, because every caller owns it on the stack, and it exposes the count through `references()` so tests can check for leaks. Invoke returns S_OK whether or not a handler is set, so passing a null handler gives a valid sink that ignores events. That covers the Variant reference-count test, which only needs a dispatch object. I considered a template or a base class with a virtual handler, but a function-object member is enough for every caller here and keeps each call site to one line.

The platform test keeps a small RecordingSink struct, but now it just wraps an EventSink whose lambda captures `this`. That lambda still writes 99 back through the by-ref argument, so the ConnectionPoint test still checks that by-ref values reach the firer. Because that sink is built without an event IID, it answers IUnknown and IDispatch but not kEvents. I want a comment saying so, since the point of that test is that the connection point accepts a plain dispatch sink. The capture means the struct must not be copied or moved. It lives on the stack in the test, so that is fine.

The shell-module test swaps its class for an EventSink that fills a local `events` vector and answers DIID_ILN_DOKARScanXEvents. Its assertions move from `sink.events` to `events` and from `sink.refs` to `sink.references()`. The host turns PrintingSink::Invoke into a free function, printEvent, and passes it together with the events IID. The early return for 0xD2 becomes a plain `return`. Each file needs the new header. I still need to check whether any other sink copies exist elsewhere in the project.

A few edge cases matter. QueryInterface must null the out pointer on refusal, so the test starts each query with a non-null pointer and checks that it comes back null. A successful query must add exactly one reference, which the test then releases. A typed sink must still answer IDispatch, because some hosts query for that first. A plain sink must not claim an event IID it was never given. A null handler must not crash Invoke.

The new EventSink test runs a table of six interface cases across a plain sink and a typed sink. For each case it checks the return code, the out pointer and the reference count. It then invokes both sinks: the plain one's handler must record 0xCA, and the handler-less typed one must return S_OK and record nothing.